Every group of tests keeps its own copy of the same helpers. There are two sorted folder listings, one in platform_tests and one in cli_tests. Each fake library also writes its own log through its own environment variable, such as MORVANE_WF_LOG or the fake filter's log. These should be shared once, so the tests stop drifting apart.

This header for the CLI tests declares two things that other test groups also have. FolderEntries exists here and again in platform_tests under a slightly different comment. TFakeLog points the fake filter's log at a temp file and reads its lines back. The window-function libraries and the kernel-list tests do the same job with raw environment variables: SetLogPath sets MORVANE_TEST_LOG, and WfLogLine reads MORVANE_WF_LOG. One directory listing now lives in testing_support, and a common test log sits behind TestLog.h. So the local declarations here go away, and the using-declarations in the CLI tests switch to testing_support::FolderEntries.

Once FolderEntries and TFakeLog are gone, the <vector> include may no longer be needed here, and the testing_support include probably still is, for TFakeInstall. That needs a look. Every test that built a TFakeLog has to move to the shared log, and the fake filter has to write through it. Tests should still see sorted bare names, and their load/unload lines in order.